Size-column formatting and magnitude scaling are being taken out of the names-editing code. The names-edit test suite still pins that behaviour, so it would fail or stop building. It should cover only what the names editing still does, mainly merging downloaded updates.

The last case in the names-edit tests, SizesFitTheirColumnAndMagnitudesScaleWithRange, checks several things. SizeColumnText gives "5.0" for 5.0 and "999.9" for 999.9, and drops the decimal at 1000.0, giving "1000". A FormatNamesEntry row built from 1000-sized values still passes IsNamesEntry. StandardMagnitude(5.0, 2000.0) comes out near 3.49 and StandardMagnitude(5.0, 1000.0) near 5.0. That behaviour is going away, so a test that asserts it would probably break the build or pin something we no longer want. I delete the whole case. Keeping only part of it would leave half a test for a feature that no longer exists.

The merge cases above it stay as they are, including DownloadWithoutEntriesChangesNothing, which expects MergeNamesUpdate to return false and leave the lines "untouched". The other tests in this file still need a look: if any of them call SizeColumnText or StandardMagnitude, they need updating too. I also still need to check whether FormatNamesEntry or IsNamesEntry is still used anywhere, because removing their only test could leave them uncovered.